The Windows main window can generate a logbook but cannot restore an earlier one, although the Linux dialog it mirrors can. Users on Windows need a way to bring back a previous logbook from this window, with the same checks, questions and texts as a generation run.

Today the main window offers the preset form, the IGC-directory and logbook choosers, and generation. generate() hands its inputs to the core, and finishRun() reports the GenerationResult, optionally telling the user and closing. There is no entry point for restoring an earlier logbook, so this window lags behind the Linux dialog it is meant to match. The header comment states that every check, question and text comes from logbook/DialogFlow.h, so restore must follow that rule and not put its own wording in the window.

I am adding a private restore() next to generate() and updating the comment. I'm not folding restore into generate() behind a mode flag, because the two probably ask different questions. Whether restore can reuse finishRun() depends on what the core returns for a restore, and I still need to check that. The .cpp needs a button and handler placed with AnchorLayout. Tests should show that restore asks and reports exactly the core's texts, and that a cancelled question leaves the logbook untouched.